The record editors (creature, game object, item, quest and the other editor) let users build and execute an SQL script for the edited record. Nothing tells them beforehand that the edited values break the server's load checks, so a bad record lands in the world database and shows up only when the server loads it. Users want a Check button on the Script page, also reachable with F7 from anywhere in the editor. It should list findings by severity, table, row, column and message, and double-clicking one should jump to the offending control. Execute should check first, and when errors are found it should ask whether to go ahead, with No as the default.

Today the Script page holds the script text, the optional "Show changes" list, a log and the Copy and Execute buttons. executeScript plans the text and asks one confirmation question before running. It already gets the record as loaded through m_recordParts, a callback each editor sets, and a connection, m_conn. What it lacks is any hook that runs the server's load rules against those parts before writing. The check rules and their runner live elsewhere, in a RecordCheck header and a checks editedRecordCheck factory, so this page only needs to accept a RecordChecker, call it with the connection and the current record parts, and present the RecordCheckResult.

I keep the page generic. setRecordCheck stores the callable and shows or hides the button to match. Every editor calls it right after setRecordParts with checks::editedRecordCheck(m_root). An editor that never sets a checker keeps the old behaviour: the button stays hidden and Execute skips the check. checkRecord returns an empty result without a checker and throws OrvError when there is no connection, so the same rules that guard other actions apply. The findings list is a plain QTreeWidget, hidden until the first check, placed between the script splitter and the log. showFindings fills it, sizes every column except the message, and writes a summary line with the error and warning counts to the log, plus any note the result carries.

In executeScript the check runs before the existing question, and only when both a checker and a connection exist. A check can fail to run, for example because a table the rules read is broken. That must not block execution, so I catch db::DbError and OrvError, log the text, and treat it as zero errors; the usual confirmation still follows. Warnings alone never prompt. With errors, askYesNoDefaultNo asks "Execute anyway?". Anything but Yes logs nothing-ran and returns without the second question.

F7 is the awkward part. The Script page is one tab among the editor's pages, and the shortcut must work from any of them. I attach the QShortcut with WidgetWithChildrenShortcut to the editor's outermost tab page, found by walking up all parents and keeping the last one that sits in a QStackedWidget inside a QTabWidget. Rooting it on the main window would fire in whichever editor is not showing. When F7 fires, the Script page is brought forward through every enclosing tab widget, and then the check runs. setRecordCheck should be called once per page; calling it again would add a second shortcut, which I accept since editors set it once.

Going to a finding uses the same scope. A finding names a RowListView object and row, a control object name, or both. The list is brought forward and its row selected first, then the control, when it can be found, becomes the target that is shown and focused. Unknown names fall through quietly. I keep a copy of the shown findings, because the tree items carry only text, and index into that copy with bounds checks.

Tests should cover these points. The button is hidden without a checker and visible with one. A check fills lvRecordFindings with the right severity labels and logs the counts. Execute with errors and a No answer runs nothing, while a throwing checker still reaches the normal confirmation. goToFinding switches tabs, selects the list row and focuses the named control. F7 from another editor tab brings the Script page forward.